Today a caller can show the main VLM window without loading it first. When that happens, its controls can briefly appear empty or on their start folder. Showing the window should always load it before any of its controls becomes visible, the way a form loads before it is shown, so no one ever sees a half-filled window.

The existing tests build a frmVLM and call its load explicitly before checking controls. Nothing probably ties loading to showing, so calling show() on a fresh form makes dir[0], cbo[4] and the rest visible in their unloaded state. I want show() itself to guarantee the load has happened, and only once. The obvious hook, showEvent, is probably too late: Qt shows a widget's children before it sends the top-level its QShowEvent, so dir[0] would already be visible. I'd rather step in at setVisible(true), or wherever the project's form base routes showing, and run the load there when IsLoaded() is still false, then hand off to the base. A form that is already loaded, or that is hidden and shown again, must not load a second time.

The test should catch the state at the moment a child is first shown, not after show() returns. An event filter on dir[0] can record its Path() and the count of cbo[4] on the first QEvent::Show. At that point I expect the folder to be C:\sierra\gpl and 19 drivers. After show() returns, IsLoaded() should be true and dir[0]->List(-1) should give that same folder.